PNG renders and screenshots are saved through an atomic-write helper in the render layer, separate from the one in foundation that replaces device files. I want one shared atomic file write, so image output gets the same flushed-and-renamed handling and error reporting.

Right now render_view_png and write_screenshot both call a write_file_atomically that lives in platform/render. Foundation's replace_file_atomically already does the full job: it creates a temporary with mkostemp, sets it to 0644, writes, fsyncs, closes, renames it over the target and flushes the directory. That logic is tied to device paths and a FileLock, though, and it also creates directories and sweeps stale temporaries. I will pull the core into a plain-path writer in foundation and have replace_file_atomically keep its own resolution, root check, directory creation and sweep before delegating to it. I also want an overload that takes bytes and an error string, so the render callers only change their include and namespace.

There are some edge cases. A bare file name needs "." as its directory for the temporary and the flush. A path with no filename should fail with EISDIR. An empty path reports "no file name given", and other failures report "cannot write <path>: " followed by the errno text. The render AtomicFile header probably has to go, so I need to check for remaining users. Tests should pin down these cases: a bare name in the working folder, a trailing-slash failure, 0644 permissions, no temporary left behind after a failed rename, and the exact error text.